The folder picker window does not handle an interrupted name edit correctly. Suppose the user is typing the name of a new folder and then a new folder list arrives, because of navigation or a reply. Or suppose the local placeholder rows get cleared. In both cases the open name field is left behind, and its later end-of-editing can still create a folder from stale text. Interrupting an edit this way should discard it: no folder is created and the placeholder row goes away. Closing the picker should also free it rather than leave it alive.

Right now the picker's only end-of-edit path is textFieldDidResignFirstResponder. It unconditionally calls createFolder with the field's content. When kzSessionRequestFileList replaces m_fileInfo and m_files, or removeLocalFolders strips the KZLocalFileInfo rows, an edit in progress is simply orphaned. The field may later resign and create a folder in whichever directory is current at that point, which may not be the one the user was naming in. The name cells now offer abandonEditing. It restores the original name, drops first responder, and reports textFieldDidAbandonEditing instead of the normal resign callback. So the picker can end the edit explicitly before it changes its data.

I'll add an endNameEdit helper. It does nothing when the window isn't loaded. Otherwise it finds the editing name field in the window and abandons it. kzSessionRequestFileList calls it before swapping in the new list. removeLocalFolders calls it too. The row-stripping loop moves into withdrawLocalRows, because the abandon handler also needs to withdraw the placeholder rows after unfocusing the field. If it called removeLocalFolders instead, it would recurse into endNameEdit. I prefer this to guarding createFolder with a "still valid" check: abandoning makes the field's own callback say what happened, and no text gets interpreted later.

Separately, the picker has to be deleted when its window disappears. windowDidDisappear will call the base implementation and then deleteLater. The test helper presentedPicker looks the picker up through the windows manager. Tests should check that starting a new folder and then receiving a list reply creates nothing on the server and leaves no placeholder row. They should also check that a normal commit still creates the folder.